Overlaying onto an existing PDF is slower than it should be. Each page's resources are written out as text, and then every merge step (procedure sets, fonts and the rest) scans that text again. I want the common cases merged in the same pass that writes the resources: a /ProcSet that is an array or is missing, and a /Font that is a dictionary or is missing. The resulting text must be exactly what the current merges produce, so existing output does not change. Tests should pin that text, and should check that a page receives the entries it lacks only once.

Today, page_resources takes the resources the reader resolved for the page, either its own or inherited. It serializes them with the ObjectSerializer, or uses "<< >> " when they are not a dictionary. merge_resources then runs wr_merge_procset, font_merge_page_resources, color_merge_page_resources, pattern_merge_page_resources and image_merge_page_xobjects, each against that string. The procset and font merges tokenize the text again to find the /ProcSet array and the /Font dictionary. That is a second and third scan of bytes we just produced from a structured object, and it happens on every page.

The resources are already a ReaderObject with entries, so I can do the merge while the entries are being written. I take the first /ProcSet and first /Font entries that are not none. If /ProcSet is anything other than an array, or /Font anything other than a dictionary, I return false and append nothing, and the existing text merges handle those pages. I keep that fallback instead of teaching the one-pass code every shape. The single-name "/ProcSet /PDF" case and the indirect "/Font 7 0 R" case, where the font entry has to go into a rewritten object 7, already work through the text path. Duplicating that logic would only create a second place for the two to disagree.

The output has to match what the text merges produce, byte for byte. Missing entries come first, /Font and then /ProcSet, in the form "/ProcSet[/PDF " plus the needed names plus "] ". Existing entries keep their order. New procset names go just before the array's closing "] ", and new font entries just before the dictionary's closing ">> ". For the names already held, I count only the array's own name items: a name inside a nested array does not count. A font whose resource name is already present is not added again.

To share this logic, the font code needs to expose its helpers: taking the used fonts and clearing their marks (font_take_page_fonts), appending one "/Fname n 0 R " entry (font_append_resource_entry), and building a new /Font key (font_new_resources_key). The writer needs wr_procset_names and wr_procset_bit. missing_names can then track the held bits and ask wr_procset_names for the rest, so both paths produce the same names in the same order. PROCSET_NAMES switches to string_view. The color, pattern and image merges probably still run afterwards on the text; I need to check that wiring.

The tests should build one document with a page for each resources shape and overlay it with a fixed res_tag, "TESTA", so the font name is /FTESTA0 with a known object number. They should assert the exact /Resources text in the last version of each page object, found by scanning for the last "num 0 obj" preceded by whitespace. The shapes to cover are:
- an array /ProcSet with a direct /Font;
- empty resources;
- a nested-array /ProcSet;
- everything already present;
- a single-name /ProcSet;
- an indirect /Font;
- /Font null with no procset bits.

The test should also check that object 7 gains the font entry.

A second test should pin page-level entries. The page has only /Type, /CropBox and /Extra, and inherits /MediaBox and /Rotate from its parent. I expect /Parent, /Resources, /Contents, /Rotate and /MediaBox first, each once, then /Type and /Extra. The zero CropBox is not in the expected text. pdfinfo should still report a rotation of 90, and the incremental update should keep the input intact.